A player who wants to play the same map again has no way to learn which seed produced it. The recording format already stores a seed, but the running game never displays it. The seed should appear at the end of the top status line while F3, the debug key, is held, and also on the end screen once the match is over. It should stay hidden during normal play so the status line is unchanged. A test should lock in both places.

At the moment, draw_status checks the random_map global to decide whether to draw the compass. The match setup, meaning the seed, map size, goal and so on, belongs to the replay code as replay_setup, and replay_set_up_match assigns random_map, seeds rand and builds the map. The HUD cannot reach the seed that started the current match. For that reason I am moving setup into a separate match module. It will provide match_setup, begin_match, current_match() and on_generated_map(), and replay_verify will begin its match through begin_match as well. The HUD can then call current_match().seed without including any replay code.

With F3 held, I append " seed N;" to the status line using snprintf. The offset is strlen of the text and the remaining size is sizeof text minus that, so if the line is already long the seed gets cut off instead of overflowing TEXT_SIZE. The F3 check uses action_down(ACTION_COMPUTER_MAP), the same action that shows the debug overlay, so a single key reveals all the debug information. The end screen draws the seed in grey.

In the HUD tests, the compass test currently sets random_map directly. It needs to call set_generated_map instead so that it matches the new owner of that flag. The new test calls begin_match with seed 424242 and map size 12. It asserts that "seed 424242" appears nowhere in white without F3. With F3 it asserts that the top-left text is exactly format_status_line followed by " seed 424242;". It also asserts the seed shows in grey (160,160,160) on a 640×480 end-screen bitmap. begin_match probably allocates light_map, so the test frees it and sets it back to null.